The byte-row test for every lane type only draws lines of 1 to 40 samples (64 for the cancelling ones). That is too short to reach the byte-row code's handling of longer rows split into several chunks. The test should cover such rows against the oracle.

The inner byte group is being reworked. It now records whether any lanes were refused by the rounding check. It can also defer redoing them, in which case the caller builds the group again. That logic probably matters most when a row runs over several chunks, where a deferred group can land at a chunk boundary or where zeros carry on from one chunk into the next. Today ByteRowsOfEveryLaneType picks p from 1 to 40, or 64 when the line cancels. Such short rows probably never fill more than one chunk, so the new paths would go untested.

I keep the existing distribution so the short edge cases stay covered. About once every twenty iterations, when i % 20 == 1, I draw p from 250 to 700 instead. Cancelling lines keep p = 64, and i % 4 == 0 never coincides with i % 20 == 1, so the cancel cases are unchanged. The test should still require byte-for-byte agreement with oracle::SynthesiseLine for every lane type.